Search hits in some text files land on the wrong line. When a file that sniffs as text holds a control byte further in, such as a form feed past the sniffed head, the decoder drops it and breaks the line there. After that point, line N of the index is no longer line N of the file, so every later hit points at the wrong place. Text should keep its control bytes where they stand. Binary content should still be cut into readable runs as it is today.

Right now decodeTextInPlace has no idea whether the loader judged a file binary or text. When there is no byte-order mark it always takes the UTF-8 path, decodeLoop<decodeUtf8, true, true>, and the last template argument makes it keep only runs of at least five characters around control bytes, each run ending a line. That is right for binary files. It is wrong for text that passed the sniff but has, say, a form feed at byte 300: the loader tests show that byte turning into "\n", which adds a line. readTextFile already computes binary and sets the flags on the file, so the simplest fix is to pass that bool into decodeTextInPlace. When it is false, the decoder uses the same UTF-8 loop with run-cutting turned off. The BOM paths stay as they are. I would rather not make callers strip control bytes after decoding, because that adds a second pass over the data and still leaves the line counts wrong.

The new parameter changes the signature, so every caller has to be updated. That covers readTextFile, the benchmarks (which decode text, so they pass false), and the header comment, which needs to explain why text keeps its control bytes. The loader expectations for the late form feed also change: the text now comes back unchanged, with the same length.

In the decoder test, the decode helper gets a binary argument that defaults to true, so the existing cases still check run-cutting. A new test decodes with false. It should check that a form feed after text stays put, and that a short run before a form feed is not cut. It should check that a NUL in the middle survives. It should also confirm that CR and CR LF still become LF next to a control byte, and that UTF-8 is still decoded to Windows-1252 after a control byte.